Writing a long program is slow, and checking each line for non-ASCII bytes is part of the cost. The line writer tests a line byte by byte, millions of times over a big job. The check should be faster and shared from the text header. Its result must stay exactly the same.

Today LineWriter::write_line ORs every byte of a line into an unsigned char and takes the fast, copy-free path when the result is below 0x80. It works, but it makes a loop iteration per byte. Nearly every line is plain ASCII, so this loop runs on almost every byte written. I want a reusable is_ascii7 in the text header. It ORs eight bytes at a time into a 64-bit word and masks with 0x8080808080808080. I load through memcpy, so unaligned data and aliasing are not a problem. For the tail, instead of a byte loop after the last whole word, I reread the final eight bytes overlapping it. That works whenever the text is at least eight long. Shorter texts fall back to the byte loop. The header then needs <cstdint> and <cstring>.

The risky places are the word boundaries and the overlapping tail. A test should try every length from 0 to 20 and put a high byte at every position, using several values such as 0x80, 0xC3 and 0xFF. It should also confirm that 0x7F and embedded NUL still count as ASCII.